The `events` command's help text lists braking, acceleration, cornering and bumps. It leaves out impacts, which now have their own IMPACT_G threshold in Zel.ini's [EVENTS] section. It also never says that this section sets the sensor axes. Users reading the help miss both.

The `Commands()` table gives `events` a short summary of "harsh braking, acceleration, cornering and bumps" and a long help naming BRAKING_G, ACCELERATION_G, CORNERING_G and BUMP_G as the [EVENTS] thresholds, with 0 turning a kind off. The INI key constants now include kKeyImpactG = "IMPACT_G", so impacts are a fifth event kind. The help should name it, or users can't discover or disable it. Impact detection probably also relies on knowing which sensor axis is vertical, lateral and longitudinal. I'll point at tavrel(1) for that instead of spelling out the axis keys here, because I haven't confirmed their exact names in this change.

Only strings change. The "0 turns a kind off" rule should hold for IMPACT_G the same way as for the others, but that behaviour lives in ReadGForceThresholds and the detector, so it needs a look there. A help-output test could assert that IMPACT_G and the tavrel(1) reference appear.